Objects that keep part of a container's file in memory, such as a vector's header, cannot tell when another object on the same container changed it. They learn only of rollbacks, so the vector rereads its header on every operation. Each object should reread only when the file may have changed since its own last operation.

Today db_state counts only rollbacks. An object learns of them through rolled_back() on db_handle, and up_to_date() makes it forget them. A change made by another object on the same container does not move that count. So checked() in d_vector calls load_header() every time to be safe, and a vector used alone reads its header over and over. I am turning the counter into a general one, changes. It moves at every begin_change and at every rollback_change, which is whenever the file may change under state an object keeps. Comparing one number is cheap and catches both cases.

The catch is that an object's own change also moves the counter. Its cache is still right afterwards, because the step writes through it. So db_handle needs stale() and a wrapper around in_change that calls up_to_date() only once the step succeeds. If the step throws, the rollback leaves the object stale, as it should. Every d_vector mutator goes through that wrapper. The constructor's load path marks the object up to date, and checked() reloads only when it is stale. Tests should cover three cases. Two vectors on one handle must each see the other's push_back. A failed step must force a reload. A lone vector must never reread its header.